The setup dialog test fixture has drifted. It keeps a position helper, `Pos`, that probably no test uses any more. Its `Stored` helper packs the settings read into one long chained expression that is hard to follow. I want the fixture trimmed to what the tests use and the settings lookup made easy to read, with no change to what any test checks.

Today `Stored` builds a `config::SettingsFile` over `files_`, `system_` and `kConfigPath`. It reads the one requested key, unwraps the result with `value()`, takes the first entry, and returns it or "-" when it is unset. All of this is a single chain spread over several lines. The temporaries all live until the end of that full expression, so there is no lifetime bug. The chain is just awkward to scan. I will bind the result of `ReadSettings` to a const local and then do the unwrap, `front()` and `value_or("-")` on it. A failed read still hits `value()` exactly as before, so behaviour stays identical.

`Pos` wraps `forms_.Position` for the dialog's form. I believe it is now unused, so I will drop it rather than keep dead code. Before I do, I need to search the test file for remaining callers so the build does not break. I should also check whether `Position` is still used elsewhere. No new test is needed. The existing dialog tests passing unchanged is the check that this is purely a tidy-up.